A scan pass can be disturbed by things other than the devices themselves. A single host on the LAN can send made-up replies straight to our port, without ever seeing the probe. It can fill the 20-row table ahead of the real devices, or show rows with addresses no device can have. By resending one reply, or sending a new one just before each wait runs out, it can keep a step waiting without end. Also, an adapter that drops out of the table mid-pass makes the next adapter get skipped. Real devices must always keep their rows and every step must end on time.

Today a step's wait starts at the probe and is pushed out by a second for every reply that passes the checks. The reference model in WaitingTogetherStoresExactlyWhatOneAfterAnotherWould shows this: it sets deadline to at plus 1000ms for each accepted reply and only decodes afterwards. So the same MAC arriving again counts as a new reply and restarts the wait. A steady stream of fresh replies, each under a second apart, restarts it forever. Nothing bounds a step from the probe onward. The stored rows are simply each step's replies in arrival order, in adapter order, up to the 20-device limit. That means whoever answers first takes the rows.

My plan for the wait has two parts. First, a MAC already read in the step is ignored for both counting and restarting. Second, each step gets a hard limit measured from its probe, and the reply deadline is never allowed past it. In the reference model that means keeping a per-step list of MACs read and capping the deadline at kDefaultStepLimitMs. It has to stay a faithful sequential model, or the comparison proves nothing. I prefer this to just shortening the wait. Real devices answering late would still need the restart, and the cap alone wouldn't stop a thousand copies of one reply from being read as devices.

For the table, the receive path now reports the sender address. The test socket defaults that sender to the device address inside the reply, as on a real network, and From lets a test override it. Replies whose sender differs from the address they claim are probably ranked behind those that match. Replies claiming loopback, zero, limited broadcast or multicast addresses should never reach a row. I want to pin exact counts so the ranking can't drift. With twenty or two hundred made-up devices ahead of three real ones, 17 fake rows remain. A thousand copies leave one. The nowhere addresses leave none. In every case the three real MACs are present, and every IP starts with 192.168.1. or 10.9.9. Elapsed must stay within 1015ms, since the fakes arrive before the real replies at 5ms and 10ms.

Two smaller tests pin the wait rules directly. Thirty copies of Reply(1), 300ms apart, give one row and end at exactly 1000ms. The observer sees three duplicates, the copies at 300, 600 and 900ms that were read before the end. Twenty distinct replies 900ms apart end the step, and close its socket, at 3000ms with three rows. That ties the test to the default step limit being three seconds, which I should confirm in the context defaults.

The adapter loop walks by index. If the table is rebuilt mid-pass and eth0 has gone, eth1 slides to index 0 and the index moves past it. Finding the next unhandled adapter by name fixes that. The test covers both ways eth0 can vanish: a zero address, and EADDRNOTAVAIL at bind. In both it expects exactly the binds to 10.0.0.5 and 172.16.5.9 and two rows.

Alongside this, passes take turns at the port, and an EADDRINUSE bind tells the frame that another program holds it. The main frame test for the empty-list label covers that. The mock's new sender field and the step's new limit field have to land together with these tests.